When a change can't be saved because another program is using the document, the alert names no file and ends with SQLite's raw "(database is locked)" text. The user needs to see which document is busy, given by its full path in quotes, with no technical tail.

Today the alert for a failed save under a lock says "Another program is using the document; try again when it has finished." and then appends SQLite's own message in parentheses. The text carries no path, so a user with more than one document folder can't tell which file is held, and the "(database is locked)" tail means nothing to them. The save failure path in the document code only passes SQLite's message and code, or else the store's words, into the exception. I am changing the failure helper so it also carries the document's path and a plain description of what happened to it. The alert can then name the file between curly quotes and leave out the raw message.

For this test, the expected alert becomes the sentence with the document's full path, taken from the broken folder's "Tarvo Database.tarvo" child's ShellPath, placed inside \u201C and \u201D before "; try again when it has finished." There is no parenthetical. The test should still check that exactly one alert appears, that the window stays open and that no quit is requested. The MainCommands tests that compared only the first line of the message need updating too, so they compare the whole reason built for the path.